A headless page analysis has to report each listed file's full path and size. Today the scan only ever hands the window display paths. The analysis gets the full paths by recording the file system's last successful look-up and assuming it belongs to the next row written, which is fragile. The download-time calculation is also buried inside the window update, so other callers cannot reuse it.

Right now analysePage wraps the host file system in a RecordingFileSystem. That wrapper remembers the path and size from the last findFirst that succeeded. A RecordingWindow then copies that pair whenever column 0 of a row is written. The approach depends on call order: the look-up that produced a row has to be the most recent one at the moment setCell fires. Any extra or reordered look-up inside AddFile would quietly attach the wrong file to a row. The cleaner fix is for PageScan to report the facts it already holds. I'll add a ListedRow carrying the row index, the expanded full path and the byte count. It comes through an optional onRowListed callback that fires only after AddFile actually appends a row, never for duplicates or skipped references. With that in place, both wrappers can go, and the analysis can use a plain HeadlessWindow.

fullPath is a string_view, so listeners must copy it during the call. The analysis assigns it into its own string, which is fine. I'm also pulling the seconds computation out of writeResults into a free downloadSeconds. The captions must keep their exact text. Tests should check that duplicates fire no callback, that row indices match the table, and that downloadSeconds is bytes times 8 divided by the rate.